When a J1939 device's functions, and their internal nested functions, are read from a scheme file, the saved period overrides how each kind sends. A function that has its own way of sending can flip between continuous and spontaneous. A reference should only set the interval and filter mark, not change the sending type.

In J1939Device::applyXmlData each function found or created by key and address, and each internal nested func under it, gets applyXmlAttributes(func) with the description meaning. There the period attribute is read as an unsigned value, and 0 is treated as a special case. That makes sense for a description, where the period picks continuous or spontaneous sending. These elements are references to kinds that already have their own type, so the period should only adjust the interval. I pass PeriodKeepsType at both call sites. In that mode the period is parsed as a signed int, and -1 is accepted because it is the interval of an item that never sends by itself. setTransmissionInterval runs only when the value parses, is at least -1 and differs from the current interval. The filtered flag and setUpdateNeeded still apply.

I keep the default argument as PeriodSetsType, so real description loading is unchanged. Saving has to write the same value back, and it now writes transmissionInterval() rather than period(). A test should load a scheme in which a spontaneous function has period 0 or -1 and check that its sending type stays as the kind defines it. It should also check that a different positive period only changes the interval, and that a missing or non-numeric period leaves the interval alone.